NVMe disks currently report no SMART data: auto-detection treats an NVMe interface like an unsupported one. Users want health attributes and a pass/fail assessment for NVMe drives, read from the drive's SMART / Health Information log, so that NVMe disks are monitored like ATA ones.

The test fake's SmartPlatform only knows open(), which hands back a FakeAtaDevice for any transport as long as the drive is present and the path matches. Now that SmartPlatform gains a pure virtual readNvmeHealthLog, the fake has to implement it or it no longer compiles. NVMe carries no ATA commands, so I am not routing it through open(). The fake's open() should also return null when the transport is not Ide or Sat, matching the reworded interface comment. Then a startSelfTest on an NVMe SmartInfo can't quietly reach the fake ATA device.

The fake gets a configurable nvmeLog sector and an nvmeLogOk switch, so tests can stage a health log and then make the read fail. A successful read records SmartTransportNvme in openedWith. The nvmeHealth test pins down the decoded raw values, the thresholds, the assessment for healthy, low-spare and read-only logs, that self-test start is refused, and that a failed read gives AssessmentUnreadable.